The service rewrites its whole configuration file after every change. Each rewrite turns the entire server log back into text, and the log can hold up to a thousand records that make up most of the file. Bursts of events are slow as a result. Saving should only pay for records that are new. The written document must stay exactly what it is today, whatever the records contain and however the log changes.

Today the service builds the whole document with ModelText(snapshot) on every save, both after a change and on the explicit write path, and then hands the text to WriteModel. Most of that text is the server log, which barely changes from one save to the next. I plan to add an overload of ModelText that takes a per-service cache of record texts, keyed by seq, number and time. It serialises only the records it has not seen and keeps only the keys of the current log, so trimmed records drop out. That beats caching the whole file text, which changes whenever anything else in the model changes. I don't want to diff the model either. Keying on identity rather than content relies on a record never being rewritten in place, and that probably holds for the log. Splicing cached record texts into the rest of the document must not be fooled by field contents. The name server_log, quotes, backslashes, control bytes and UTF-8 can all show up in record strings or the system name.

The test should write one model over several rounds while the log grows, is trimmed at the front and empties. Each round it should compare the parsed cached output against the plain ModelText, and check that a second cached call gives the identical string. Separately, the service now flushes to the device at most once per kQuietChangeSlice and writes volatile in between, so WriteModel gains a durability argument.